When the program runs on the PostgreSQL server store, the main window's backup (key 6) and restore (key 7) entries still act as if the data lived in the local folder. The folder holds no prizes or records in that mode, so a backup would save nothing useful, and a restore could leave behind folder contents that look meaningful. On the server store, both entries should just tell the operator that backup and restore do not apply here. They should not open a file dialog, write any file, or make a backup-before-restore folder.

Today the backup and restore entries in frmMain work only on the local folder, and I can't see them checking which store is in use. Once `session().Store.kind` is `StoreSettings::Kind::Server`, the real data lives in the server's database. Backing up the folder saves nothing of value, and restoring into it changes nothing the program reads. So the right behaviour is to refuse early with a single message, before any file dialog appears. `MainStore::onServer()` already says which store we are on, so I'll test that at the top of both handlers. The message text will be a shared constant in `MainStore` next to `noDrawMessage` and `lostMessage`, so the handlers and the test both use the same string. I'm not adding a server-side dump, because that belongs to the database administrator.

The test runs as one data-driven case with a backup row and a restore row. It sets the store to Server, queues a file name in `m_dialogs->fileNames` in case a dialog gets opened by mistake, presses the key, and then resets `session().Store` right away so later cases run on the local store again. It checks four things. No file dialog title appears, and the only text shown is the server-only message. The output folder lists exactly the files it had before the press. No `backup-before-restore-*` folder appears in `AppPath`. I also tidy up the include order and add `ui/mainstore.h` for the constant.